Each progress-page slide draws its illustration at full size in the right-hand part of the slide, so it crowds or sits under the caption text. The illustration should instead sit smaller, centred below the caption and clear of the slide dots at the bottom. Every language's captions should still have room, and the slide strip should be easy to look at per language.

PaintSlide fills the slide with the brand-tint gradient and then draws the illustration in absolute coordinates. The large halo circle sits at 490,140 with radius 132, a smaller circle sits at 80,250, and the window, cloud and other illustration painters follow, all in the same full-size space. That space was laid out assuming the picture owns the right half. Now the caption needs the upper third, so the picture has to move below it and shrink. Rewriting every illustration painter's coordinates would be tedious and easy to get wrong. Instead I wrap the halo and the switch in a cairo_save/cairo_restore pair. Inside it I translate to the slide's horizontal centre at y 204, scale by a single constant of 0.62, and translate back by -490,-140 so the halo's centre becomes the anchor. The painters stay untouched, and the restore keeps the transform from leaking into anything painted after the slide.

The two soft background circles stay outside the transform so they still decorate the full slide. I move the left one to 60,270 and add one at 600,280 to balance it. To check the result, each language should render the slide strip to a PNG. For every caption the test should assert that no glyph is unknown, the text does not overflow its box and the caption is not empty.